When the surface renderer finds the iso-surface behind the point where the march began, the recorded depth overshoots, so it no longer leads to the sampled hit. Depth-based shading and depth output suffer. The depth should always lead to the hit.

In marchToIso the search within a cell starts where the ray enters that cell, and that entry point can lie behind p. When a sample q passes the iso test, p moves to q, the give-up counter resets, and distance grows by length(q - start). That length is never negative. So a crossing found behind the start still adds distance, and the depth points past the hit. The fix is to sign the step: subtract the length when dot(q - start, dir) is negative. I keep the search starting at the cell entry rather than at p. Starting at p would skip crossings behind it and change which surface the ray hits. Signing the step changes only the distance.

The thread_local t_cellsWithoutCrossing comment claims carry-over between rays is on purpose. That is wrong: carried over, a ray gives up at a point that depends on the rays traced before it. Each ray should start it afresh, and the reset at the start of each ray still needs checking. Tests should cover three cases. A wall crossing behind the start must give a negative distance equal to the hit's x minus the start's x. A crossing ahead must add its offset to the incoming distance. In an oblique render, rayStart + rayDir × depth must sample close to the recorded value.